The PJLink projector simulator always answers a command the moment it arrives. Real projectors are often slow to reply, so clients can't be tested against late answers today. I want a per-projector setting, set from the command console as "pj <id> delay <ms>", that holds each reply for that long. Replies must still come back in command order, a refused password must still close the connection after its delayed answer, and 0 must mean answer at once.

In PJLinkCommands::set, idledrop is the only timing quirk. It parses one number through single(0, MaxMs), stores it as milliseconds in quirks().idleDrop, and gives a fixed usage string. A reply delay needs exactly the same parsing and range, with a different field and a different meaning for 0. So I'll let that branch match both names. A bool picks which quirk member the lambda assigns to. The usage string is built from the field name, with "(0: never)" for idledrop and "(0: at once)" for delay. That avoids a near-copy of the branch. The help text in usage() also needs a line for delay.

The quirk struct needs a delay member that defaults to zero. The session has to route every reply, including the ERRA refusal, through one path that either writes at once or queues the line. Queued lines are sent in order and capped, and the close waits until the ERRA line has gone out. The command test should pin down three things. "pj 2 delay 100" returns OK, and three queued queries come back in order. A wrong password gets PJLINK ERRA, then a close, with nothing after it. "delay -3" is rejected like "idledrop soon" is, probably with the usage text.